Enemy scripts such as GashiingAlpha::script reach directly into base-class fields like target_, age_ and pattern_. I want them to read that state only through the base class's accessors, so the fields can stay encapsulated and change later without touching every enemy script.

Right now GashiingAlpha::script checks target_ to bail out early. It then compares age_ against 20, 25 and 30 to stop, fire alternating gun slots, lock on and start dashing. pattern_ picks whether the volley starts at slot 0 or slot 1. Every other enemy script does the same with age_, pattern_, dirX_, dirY_ and orbitAngle_. That ties each subclass to the member layout of Dasher, OrdinaryEnemy and SineWeaver, which is probably why those members can't be made private yet. So I'm moving each script over to the getters: getTarget, getAge, getPattern, and, elsewhere, getX, getOrbitAngle, setDirX and setDirY.

This is a pure refactor and the behaviour must stay identical. The same thresholds apply: equality at 20 and 25, and >= 30 for dashStep. Slot parity and the early return on a null target also stay as they are. getTarget has to be usable in a boolean test, the way the raw pointer was. I'm not caching getAge() in a local, because I want the script text to match the old logic one to one. Existing replay or script-timing tests should still pass unchanged. A good test would pin GashiingAlpha firing slots 1, 3, 5, 7 for pattern 1 and 0, 2, 4, 6 otherwise at age 20, and doing nothing without a target.